A few one-line function definitions in the number-text source, such as setDecimalSeparator and roundHalfEven, still cram their body onto the signature line. The rest of the code puts bodies on their own lines. These two should match that layout so the code reads consistently and formatter runs leave no stray diffs.

Right now setDecimalSeparator writes the separator into separatorSlot() in a body written on the same line as its signature. roundHalfEven does the same with its std::nearbyint cast to long long. The functions around them, like decimalSeparator, fixed and divide, all open the brace on the signature line and put the body on the next line. The companion test data is also being rewrapped, one case per line, with long QTest::addRow chains split. So this is a formatting pass to bring everything in line with a single style, probably driven by a formatter setting that no longer allows short functions on one line.

I keep this purely about layout. Neither body changes, so the behaviour stays the same. For roundHalfEven that includes its reliance on the current rounding mode through nearbyint. No test needs new assertions. The existing fixedDecimals, generalForm and parsing tests should pass unchanged with both separators, and that is the check that nothing moved.